Looking up a transcoded WAV file on the volume is slow, and so is reading it again. Every attribute request works out the WAV image size from the FLAC file from scratch and examines the file twice. Every opening also throws away whatever the kernel already holds of the file's contents, so a player that reopens a track reads it all again. I want attributes and contents to be reused while the FLAC file is unchanged. A read must never return an older version of a file, whether it was rewritten through the volume or replaced directly in the root folder.

Today `AttributesOfItem` gets the stored path from `StoredPath`, which goes through `MapStored`. `MapStored` already does an `lstat` on the WAV name and a `stat` on the FLAC file to decide on the mapping. `AttributesOfItem` then runs `stat` on the FLAC file a second time. After that, `TranscodedFileSize` calls `Vantor::TranscodedSize(stored)` on every request unless an open transcoder holds unencoded data. The mount uses `attr_timeout=0`, so that cost is paid on every getattr, and it probably means reading into the FLAC file each time. In the FUSE glue, `SetHandle` forces `keep_cache = 0`, so cached pages never survive a reopen.

The size only depends on the FLAC file's content, so I can keep it per stored path. The key is the file's status: device, inode, size, modification time and change time. Comparing the inode and device catches a file renamed over the old one. Including ctime as well as mtime covers a replacement that keeps an old mtime, for example one made with `touch -r`. I would rather do this than keep the size inside the transcoder, because that only lives while the file is open. The map is guarded by its own mutex and is simply cleared at a fixed bound (`kMaxSizes`), which is enough and avoids LRU bookkeeping. The size is computed outside the lock, so two threads may both compute it, which is harmless. A modified transcoder still takes priority and its size is never stored.

To avoid the second `stat`, I give `MapStored` an optional out-parameter that receives the FLAC file's status when the name is mapped. When the FLAC file is missing, it sets `st_mode` to 0, and `AttributesOfItem` turns that into `-ENOENT`. I also tighten the mapping: an `lstat` on the WAV name that fails for any reason other than `ENOENT` now leaves the name unmapped, because something we cannot examine may well exist. When not mapped, I return `full` directly instead of whatever the filename call hands back.

For contents, I drop the forced `keep_cache = 0` and mount with `auto_cache`. That keeps cached pages only while the modification time and size reported at open stay the same. A conversion or a change of the FLAC file gives it a new mtime, and the attributes report the FLAC file's status, so this holds. The header needs the key struct, the mutex, the map, the new `TranscodedFileSize` signature, and `<unordered_map>` and `<utility>`. The mount options also change `entry_timeout` to 1. Its comment still speaks of no name caching, so that wording needs a look.

The test has to pin down the dangerous case for `auto_cache`: versions of one file with exactly the same size. I write three noise WAVs of equal format and length. I check the first, then copy the second in through the volume and check it, then encode the third beside the root and rename it over `x.flac` behind the volume's back. Each read must match its version byte for byte.